The rules for where the main window opens can only be exercised with a running Qt application and real screens. These rules cover whether the kept geometry from the last run is still usable and what the restored size is when the window opens maximized. So there is no direct test for cases such as a monitor that has been unplugged, a damaged settings value, or a window whose top edge sits off-screen. I want these decisions expressed as plain arithmetic over rectangles, so they can be tested on their own. The window must behave exactly as it does now.

Today `KeptPlace` does everything inside the shell. It first rejects any of the four kept numbers in `g_windowMemory` that lies beyond `kFarthest` (1 << 16), so damaged values never reach QRect's arithmetic. It then rejects a place narrower or shorter than `kSmallestPlace`. Finally it asks `OnAScreen`, which walks `QGuiApplication::screens()`, intersects the place with each `availableGeometry()`, and accepts the place only if one screen's share keeps the same top and is at least the smallest size. `FillWorkArea` takes the primary screen's work area, builds a rectangle three quarters its size, centres it with `moveCenter`, and then maximizes. All of this depends on live `QScreen` objects, so it cannot be tested in isolation.

I am moving the arithmetic into the model as functions that take the kept memory, the smallest width and height, and a list of work areas as plain pixel rectangles. The shell's only job becomes gathering each screen's work area and converting to and from QRect. I prefer this to faking screens in a test, because an offscreen platform gives one fixed screen and can't model several monitors or negative coordinates. It also matches how the status panel rectangle and the sorted-name placement are being pulled into the model in the same spirit.

The model has to preserve the behaviour exactly, and a few points need care. The range check must happen before any addition of left and width, or overflow comes back. The top-edge rule must hold per screen: a window spread across two screens only counts if one screen alone shows the smallest size with the top edge included. Negative coordinates from a monitor left of or above the primary must work. For the restored size, the three-quarter scaling and the centring must round the way `QSize` scaling and `QRect::moveCenter` did, and that still needs a careful look.

The header comment should point readers at the model for the arithmetic. Tests should pin down each of these cases. A value just beyond the reach limit is rejected. A too-small place is rejected. A place whose top is cut off is rejected. A place that fits on only a second screen is accepted. The restored rectangle is three quarters of the work area, centred, including for odd sizes and an offset origin.